When a parameterised test uses the job rig, the test name contains a slash. The rig's scratch folder under the temporary folder then becomes a nested path, and an extra parent folder is left behind after the run. Each test should get exactly one flat scratch folder so the temporary folder stays clean.

JobRig's constructor builds the folder name from "vrk-job-", the current gtest test's name (or "rig" when no test is running), and the steady clock count. It joins that onto temp_directory_path() and calls create_directories. For a TEST_P, gtest's name() has the form "TestName/Index", so the slash splits the name into two path components. create_directories then makes an outer folder plus an inner one. Cleanup probably removes only dir_, which is the inner folder, so the outer folder stays behind.

The fix I want is the same one the shared WorkingFolder helper uses. I build the leaf name as a string first, replace every '/' with '-', and only then join it onto the temp path, which needs <algorithm>. I sanitise the leaf rather than the full path, because the full path contains real separators that must stay. The clock suffix still keeps names unique. A test should run the rig under a parameterised test and check that dir_'s parent is the temporary folder itself.